The GDI test helpers have nothing for text. Each text test has to build its own font, select it into a memory surface, set the ink and background colours, measure strings and find where the ink landed. It then has to clean up and format a failing bounding box by hand. A shared text fixture is wanted so tests of DrawText, text metrics and extents stay short. It should also give consistent colours and readable failure messages.

Right now the shared test helpers cover memory surfaces, loading bitmaps, colour hex printing and ink bounds. Text is not covered. I'm adding fixed paper, ink and cell colours so every text test uses the same ones. The ink and cell colours must differ from paper, so that ink detection against paper works. I'm also adding a MakeFont wrapper over CreateFontW with the usual defaults. Last comes a TextSurface that owns a MemorySurface filled with paper. It selects the font, sets kInk as the text colour and kCell as the background, and applies the caller's background mode. That way opaque and transparent drawing can both be tested. The destructor restores the old object before deleting the font, because deleting a font while it is still selected is not allowed. Copying is deleted so the font can't be freed twice.

Draw refills the surface with paper on every call, so repeated draws don't leave marks behind. It then calls DrawTextW with a length of -1 and returns InkBounds against kPaper. In OPAQUE mode the cell background counts as ink, which is intended. Metrics and Width wrap their GDI calls in EXPECT_TRUE so a failure shows up where it happens. Describe prints an empty box as "empty" and otherwise prints the corners, so failed comparisons can be read. Tests built on this should check that the ink box sits inside the layout rectangle. They should also check that it is empty for empty text.